The captions the frame painter draws on the sonar video view (the distance readout, the deposit depth and width, and the roll and tilt labels) never reach the translation files. Translators cannot translate them, so the live view stays in Chinese under any language. They should translate on screen, while report and video pictures keep the report's language.

As I understand it, the frame painter translates its captions in this widget's context, CSonarVideoView, through FrameDrawStyle::textContext. Pictures for the report and the video are drawn in the frame's own context, which has no translation. The translation tools only pick up string literals that are marked with tr, translate or a QT_TRANSLATE_NOOP macro. The painter probably takes these texts from somewhere other than a tr or translate call, so nothing puts them in the .ts files and the lookup at run time never finds an entry. I can't mark them where the painter uses them. That code is shared with the report and video drawing, which must stay untranslated, so the marking has to live outside the painting path.

My plan is to list the four texts in this file with QT_TRANSLATE_NOOP under the CSonarVideoView context. I'll mark the array [[maybe_unused]] because nothing reads it. Each entry has to match the painter's text exactly, including the "\r\n" line breaks, the %1 and %2 placeholders and the half-width colons. If any character differs, the lookup silently misses. Whether the painter's strings really match these still needs a look. For checking, I'd run lupdate and confirm the four CSonarVideoView entries appear. Then I'd install a translation and check that the view shows the translated captions while report and video pictures keep the original wording.